Overlay of operands that touch, meaning operands that share edges or pieces of edges, or where a vertex of one lies on the other's boundary, currently goes through a piece-labelling walk. That walk decides inside, outside and same-side for each piece. This is fragile where rings touch or where crossings fall near vertices. The goal is a sturdier way to build union and intersection results for such touching operands, with each shared boundary piece kept once and correct areas. The shared-edge tests should check the resulting rings rather than the internal piece labels.

Today the overlay handles touching operands with a piece walk. It cuts the edges of A and B at their crossings and labels every piece of each operand as Outside, Inside or SameSide relative to the other operand, using point-in-polygon tests. It then traces result rings from the labels. The shared-edge test for the two strips checks those labels piece by piece, with six kinds for A and six for B, and then checks that the union is one ring of twice-area 60. The labels rest on point-in-polygon probes that are separate from the orientation tests used elsewhere. Near vertices, and where rings of one operand meet, they can disagree with each other. That is the root of the fragility.

My plan is to replace the walk with a noded overlay. The pieces go into a planar graph. Coincident edges merge, and each edge carries a winding number per operand across it. Edges where neither winding changes are dropped. Half-edges are ordered around each node, faces are found, and faces are selected by their windings for the requested op. Every side test goes through Orient2d, so all the decisions agree. This is better than patching the label rules, because a shared piece stops being a special case: it is one merged edge whose windings say on which side the result has interior. The cutting loop is capped at a fixed number of rounds, and crossing points are clamped into both segments' boxes so rounding cannot push a node outside either edge.

Several things have to move with this. The engine member that held the walk becomes the noded overlay. The engine also needs to know when rings of one operand touch each other, not just when A touches B. So I track that in a flag, set when any two rings of an operand pass one point or when ring touches are inserted. Ring containment also changes. It now uses the exact point-in-ring test, and when every vertex of a ring lies on the other ring it falls back to edge midpoints, because merged shared edges can leave rings whose vertices all sit on a neighbour.

The test file should now include the noded overlay header instead of the piece walk one. The strip test should no longer depend on internal labels. It should check only the results: the union is one ring of twice-area 60 (area 30), and the intersection is one ring of twice-area 20 (area 10). That pins down both the rule that a shared piece is kept once and the choice of face by winding. The other tests in the file are probably unaffected, though anything else that still names the walk needs a look.